Long-running commands in the main window each set up their own wait cursor, progress dialog and error reporting by hand, and they do it inconsistently. Several commands (Open, Add, Insert, Frame options, Frame origin) ask their questions or check the selection before the protective error handling starts, so a failure there is not reported the same way as a failure during the work. Saving does not show the busy state and does not refresh the project name in the window. I want every command to behave the same way: busy feedback while working, progress where it applies, and errors reported cleanly.

Today most commands wrap their work in guarded(...), and the long-running ones then, inside that, open a scope with a WaitGuard on frameStrip_ and, except for Clone, a ProgressDialog built from this, project_, a title and sometimes a false flag. It fills a result variable declared outside that scope, and afterwards loops over result.errors calling dialogs_->error one by one. In openProject the follow-up UI work (sizeCanvas, mirrorProject, showTypeTexts, showProjectName, showSizeStatus) even sits inside the wait scope, so the window refreshes while the busy state is still held.

The copying is only part of the problem. ActionOpenExecute, ActionAddExecute, ActionInsertExecute, ActionFrameOptionsExecute and ActionFrameOriginExecute do their queryChanges, file pickers or selection checks outside guarded, so an exception there escapes the normal path. saveProjectTo guards the call but shows no busy state and leaves the displayed project name as it was, which is probably wrong after Save As to a new path.

I want one object owned by the form, rail_, with two entry points. rail_.run replaces guarded and becomes the outer frame for the whole command, dialogs and checks included. rail_.work takes a small description (the widget to mark busy, an optional title, and a flag) plus a callable that receives a ProgressSink and returns the result. That way the result is declared const at the point of use and the busy state ends when the callable returns, before any UI refresh or error dialog runs. The third field probably carries the same meaning as the old ProgressDialog bool, with the default turned around: Open and Add pass true, the others leave it out. I still need to check that each command gets the same setting it had before. An empty description, as Save uses, should mean plain busy feedback with no progress window. The repeated error loop becomes showErrors(result.errors).

Nesting is the edge case I must get right. ActionOpenExecute runs openProject inside its own rail_.run, and ActionAddExecute and ActionInsertExecute call addPictures and insertPictures the same way. An inner run inside an outer one must not report the same exception twice or swallow it in a way that lets the outer code carry on as if nothing failed. For openProject I also hide the canvas after resetting its surface size, so a stale picture is not painted while the project is cleared and reloaded. I need to check that later code, probably sizeCanvas or mirrorProject, shows it again, including when the open fails.

Other files change along with this one. The frame options, clone, flip, convert, add, drop and insert commands all move to the same pattern and drop their progress_dialog.h and wait_guard.h includes. The precondition checks in ActionFrameOptionsExecute and ActionFrameOriginExecute move inside run; Frame origin inverts its early return into a guarded call. The form's header needs the rail_ member and showErrors, and guarded can go once nothing else calls it.

Tests should check these cases. An exception thrown by a dialog step inside run is reported once, and an exception thrown inside work is reported once even when runs are nested. The busy indicator on frameStrip_ is cleared before error dialogs appear. work returns the callable's value unchanged. A successful save sets the shown project name to the new file's name. The progress window appears only when a title is given.